The test net that captures client link traffic installs itself as the global client link net, and on destruction it unconditionally resets the hook to null. When these fakes nest, or another test hook is already in place, tearing one down wipes out the outer one. Destroying one should restore whatever hook was active before it was created.

Right now CapturingNet calls SetClientLinkNetForTesting(this) in its constructor and SetClientLinkNetForTesting(nullptr) in its destructor. That assumes nothing was installed beforehand. If a fixture already installed its own LinkNet, or one CapturingNet lives inside the scope of another, the inner destructor leaves the global at null. The outer object then stays alive but is no longer the active hook, and later traffic probably falls through to the real net or to no net at all. My plan is to have SetClientLinkNetForTesting return the pointer it replaces. I'll keep that pointer in a const member, previous_, set in the constructor's initializer list, and hand it back in the destructor. This makes the hook stack-like.

This only holds if instances are destroyed in reverse order of creation, which scoped test objects naturally do. The setter's signature and its other callers need checking so it really returns the old value. A test should nest two CapturingNets and check that the outer one is active again after the inner one is destroyed. It should also check that the hook is null again once both are gone.